The batched-value helper has become a general JSON writer that escapes arbitrary strings, handles nulls and tracks a count. Only one real job needs batching: renumbering rows by integer, where a move can touch every row. Episode name rebuilds should write their text changes as ordinary per-row updates, and the helper should shrink back to numbers only.

Right now JsonValues has a shared addKey that bumps m_size and writes the key. It has two insert overloads. The QString one writes null for a null string and otherwise escapes quotes, backslashes and control characters by hand, with \u escapes for controls. Its only string user is RebuildEpisodeNames, which sends names and list texts through json_each. Hand-written escaping is easy to get subtly wrong, and a bound parameter already carries text and null exactly. So RebuildEpisodeNames can collect (rowid, text) pairs and run one prepared UPDATE per row, binding ?1 for the value and ?2 for the rowid. SelectedLists::setEach still wants a single json_each statement for integers, because a move can renumber every row.

I fold addKey into the integer insert and drop the string overload and m_size. isEmpty becomes a check on m_text, and size() goes away, since RowWrites now counts the lists. The test should use numbers only: the extreme min and max, negative keys, a key beyond the signed 32-bit range and a negative value, all compared in order. It should also check that an empty object reads as {}.